The device list lock retry limits are hard to read: the check thread and the connection release path each declare the same two constant names with different sleep values. Each limit should have its own clear name and a note on how long it may wait, with behaviour unchanged.

Today `check_round` collects status changes under the socket map's lock. For each client still in the registry, it calls `try_enter` on `device_list_lock` up to `kListLockTries` (20) times, sleeping `kListLockRetryMs` (1 ms) after each failure. If it never gets in, it skips the change. `release_connect` declares the same two names in its own anonymous namespace, but there the sleep is 10 ms. Someone reading one file can easily assume the other waits the same time. The two budgets differ on purpose. The check thread holds the socket map while it waits, so it must give up after about 20 ms and catch the change on a later round. A release can afford up to about 200 ms.

I could move both into one shared header constant, but that would force a single value onto two callers that need different ones. So I keep them separate and give each a prefixed name: check-side here and release-side in the release file. Each gets a comment stating its budget. The counts and sleeps stay exactly as they are, and so does the skip-on-failure path. The connect-retry constants in the controller file are moving to shared tunnel names at the same time. I still need to check that those shared values match the old 3 tries and 100 ms pause. A test should pin down that a check round gives up quickly on a held list lock and applies the change on a later round.